A form window that has its own icon first appears with the application's icon and only switches to its own after the first frame is painted. Taskbars and window switchers can catch or keep the wrong icon. A window that is never painted, for example one that starts hidden or covered, may never get its icon at all. Each window should carry its own icon from the moment it is shown. A window without an icon should keep the application's icon, as it does today.

Today FormView takes an IconSource, a callable that decodes the icon later. Every paintEvent queues a call to showIcon while icon_ is still set. showIcon then applies the icon if the view is still attached and clears icon_. The aim was a faster first frame. The cost is that the window is mapped and shown with the wrong icon, so the window manager sees an icon change afterwards, and a window that is never painted never gets its icon. That trade is not worth it. I want the icon in place before show().

So the constructor takes a plain const QIcon&, and setWindowIcon runs in the constructor if the icon is not null. This happens after setUpWindow, before the controls are built, and well before showWindow calls show(). The paint hook, showIcon, icon_ and the IconSource alias all go, along with the queued invocation. showWindow now decodes through impl_->icon(path) up front. An empty design icon gives a default QIcon, which leaves the application icon in place. The attached_ guard is no longer needed for this, because no deferred call can outlive a detach. The header comment has to describe the null case. A test should check that windowIcon() matches the design's icon right after construction, before any paint event, and that an empty path leaves the application icon.